The setup wizard acts on replies that no longer answer anything. A late answer to an earlier login attempt can fill the login page again. A repeated format result or a late install status can run its step's outcome a second time. A configuration reply that arrives after its step has timed out can still be taken as that step's result. Each reply should change the wizard only when it answers the request now outstanding. Once a step has its outcome, later replies to it should be ignored. Otherwise the user sees repeated or contradictory messages and pages.

Today the receive loop drops a datagram only when pp_.waitfor() is wait_none. Everything else goes on to be parsed and handed to apply(). apply() stops timer1 on a login or upgrade outcome but leaves waitfor as it was. So after a login result, a second info reply is still awaited and refills the page and prompts again. The same holds for a repeated FormatOk or FormatFailed, a second RebootDone, or a late InstallDone or InstallFailed.

My first fix is to set waitfor to wait_none at the point where a reply settles its step. That covers the login outcome and the terminal upgrade events. It also covers a refused reply during the install phase, where upg_phase() is 2 and the worker ends the run. In the other phases a refusal leaves the wait open until its time-out, and I keep that.

Clearing waitfor alone is not enough, though, because the waitfor value carries no identity. If the user retries a login, waitfor is set again, and a stale info reply from the first attempt looks like the answer to the second. So I count login and configuration replies against their requests with a ReplyCount for each kind. I need to check reply_count.h for exactly what taken() does; it probably consumes one outstanding request and fails when none is left for the last one written.

For configuration replies there is a second check. The step's SignalWait, held in conf_wait_, may already be done at its time limit before the step's thread next runs. So I look at the wait itself and not at any state the thread updates later. If it is absent or done, the reply is dropped and confReplied is not emitted for it. Replies of other codes pass this filter untouched. The filter runs before the waitfor check, so a counted reply is consumed even when nothing is awaited; I need to confirm that matches how the counts are armed in send(). Each drop gets an lcFlow debug line, so the category has to be declared here.

Tests should cover these cases. A reply to a superseded login request is dropped. A duplicate format result or a late install status changes nothing after the first one. A configuration reply that arrives after its step's limit neither emits confReplied nor alters the page. A refused install ends the wait, while a refusal in another phase keeps waiting.